Files that the app writes into its data folder are created readable by every user on the machine. They hold the user's own content, so they should be readable and writable only by their owner, whatever umask the process starts with.

Today write_new_file makes up to 1000 attempts at a fresh name of the form month/nanos.ext under the folder. It opens each candidate with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0644, skipping to the next name on EEXIST. With a typical umask of 022 the file ends up 0644, so group and others can read it. The cause is simply the mode passed at creation.

I could chmod after opening, but the file would exist briefly with the wider mode. I could also rely on the process umask, which other code now narrows at startup. Still, the mode should not depend on that call having run. Passing 0600 to open sets the owner-only bits atomically. The umask can only remove bits from it, never add group or other access. The naming loop, the EEXIST retry and the error path stay as they are. Files already on disk keep their old modes, and the folder narrowing elsewhere probably covers the containing directories. Serving files back still works, since the reader runs as the same user. A test should write a file and check, with lstat through the test file_mode helper, that its mode is exactly 0600.